Growable arrays construct every place up to their capacity as soon as they reserve it. For lists of large elements that reserve a big capacity but use only a few entries, this wastes memory and time: each unused place is built, and later destroyed, for nothing. I want element types to be able to choose that their unused places cost nothing until code actually reaches them, with reads still seeing a fresh default. Other element types must behave exactly as they do now. I also want a way to move one array's contents into another without copying each element.

Today TryReserve works out the new capacity from the growth rule. When there is room underneath and SmallInUse is false, it resets the places past count to fresh defaults and constructs the new places in place. Otherwise it allocates a block of `room` places, moves the elements across and constructs the rest. Either way, every place from 0 to capacity is constructed, and ReleaseBlock destroys capacity places. operator[] is just data[i]. With initialCapacity at 512 by default, an array of a heavy element type pays for hundreds of constructions and a large block before it holds anything.

Building places lazily for every type would break any caller that walks `data` past count, or that expects a constructed place there. So I make it opt-in through a trait that defaults to false, and read it into kOnDemand. A new field, `built`, records how many places from 0 are constructed. For ordinary types it always equals capacity, so ReleaseBlock can destroy `built` places and nothing changes for them. For opt-in types, TryReserve only destroys the places between count and built, so they count as fresh again, and sets the capacity. It takes no storage, and apart from the INT32_MAX limit it cannot fail. The non-const operator[] builds places up to i, allocating when i reaches `allocated`. That growth is geometric and ignores growthStep, so making places one at a time stays cheap. If a block cannot be had, the program ends through GrowArrayStorageFailed. The const operator[] returns a static default for any place that has not been built. The cost is that a reference from the non-const operator[] lasts only until the next place is built, and these arrays must not be used through `data`. I write both rules in the header comment.

Append needs care. An opt-in array can have capacity to spare and still reach count == allocated. Building the place then reallocates, which can move `value` if it is an element of the array. So the saved-copy path must also run when kOnDemand is set and count >= allocated, and both branches write through operator[] so the place gets built. The same applies to the move overload of Append. CopyFrom switches to operator[] and now sets count only after the copy. The move constructor carries `built` and resets it in the source, and Clear resets it too.

For the move request I add MoveFrom. It reserves the source's capacity and moves each element with Replace, leaving the source cleared with its growth rule intact. When an opt-in target is empty, it takes over the source's block directly: it first destroys the source's places past its count, then marks built as the source's count.

Other changes land alongside: string storage and the runtime array redimensioning are being reworked. The string type is probably the one that opts in. I still need to check where the trait specialisation goes and make sure no user of such an array touches `data`.

Tests should use an element type that opts in and counts its constructions and destructions. Reserving a large capacity should construct nothing. Reading past count should give a default. Appending an element of the array to itself exactly when count equals allocated must come out right. CopyFrom and both paths of MoveFrom should be covered, and Clear must destroy exactly the built places. For a type that does not opt in, constructions should still equal capacity, including on TryReserve's in-place branch.